On fast machines the page-turn animation runs too quickly. When a frame renders in under a millisecond, the engine skips the wait and immediately draws the next frame, so the turn rushes. A turn should take its frame count times the configured frame period, whatever the machine's speed.

Right now DrawNextFrame measures the frame with m_clock.elapsed() in whole milliseconds and passes that to FrameWait. FrameWait only waits when the elapsed time is above zero and below the sleep period. A frame that takes under a millisecond reads as 0 and gets no wait at all. On a fast machine that is most frames, so the turn plays at render speed. Simply treating 0 as "wait the full period" would still lose up to a millisecond of precision per frame. I'd rather measure in nanoseconds with nsecsElapsed() and have FrameWait subtract that from the period in nanoseconds. It then rounds the remainder to the nearest millisecond, clamps negative elapsed to zero, and returns nothing once the frame took the full period or longer.

A coarse timer could also drift by several milliseconds per frame, so I'm switching m_timer to Qt::PreciseTimer. The header comment and the test need updating too. The test should pin 0 and negative elapsed to a full 80 ms wait, 300,000 ns to 80, 600,000 ns to 79 (the rounding), 30 ms to 50, and 80 ms and beyond to 0.